When a project archive has no stored "stGCKK" work summary, the upgrade silently skips rewriting it and reports success. The result is an upgraded file with no work summary. A missing work summary should stop the upgrade with a clear message naming the entry, the same as a summary that has no fields.

Today RewriteWorkSummary returns early when `db.HasEntry(name)` is false. The step ends quietly and the upgrade goes on without the work summary. An entry that is present but loads as a table with no fields fares no better. It still reaches ImportFromDataSet with nothing to import from. So a missing summary and an empty one both yield an upgraded project without a usable summary. I drop the HasEntry shortcut and let LoadOrFail run every time. I'm relying on a missing entry loading the same way an empty one does, so the single check `from.FieldCount() == 0` covers both cases. That check throws UpgradeError with messages::NoWorkSummary, built from the stored folder of `db.DataPath()` plus the table name. That gives one error path for both cases instead of two.

Existing tests have to change. MissingSourceTablesSkipTheirSteps now has to write a work summary into the archive. It should expect stGCKK to be kept with its rows, 3 for that fixture, instead of being absent. The run still skips the other missing sources, so st_ZJF4 stays absent and st_GLJHZ_2 keeps its 2 rows. A new test should pin down that an archive without stGCKK fails with the message and leaves the archive unchanged. Other tests whose archives lack a summary will probably need one added, which still needs a look.